A sync pass over a database cannot report progress, because callers of the store interface learn how many objects there are only by walking them all first. Callers should learn the object count from the same single pass that visits the objects. The interface comments also cite bare store codes such as 1003 and 4312, and they should instead point at the store's named codes.

Today SyncStore::ForEachObject takes a database, a source (0 for all objects by name, 1 for the change list) and a visitor that stops the walk by returning false. Nothing tells the caller how many objects the walk will cover. To show a percentage, the engine would have to iterate once to count and again to do the work. The store already builds a result set before the first visit, and StoreSyncStore can probably read its size with store::GetResultCount. So I add an optional std::size_t* count to the virtual signature and fill it before visiting. A separate Count method would need a second ListObjects call and could disagree with the list actually walked. Passing null keeps the old behaviour for callers that don't care. Every override has to follow: StoreSyncStore and the test MemoryStore. MemoryStore should report the changes size for source 1 and the objects size otherwise.

The header needs cstddef for size_t. I'll reword the comments to name store::kStoreNoDatabase and store::kStoreObjectNotFound. The DefaultSyncStore comment should describe the store on the default volume. I still need to check every engine call site. A test should pin that *count matches the number of visits for both sources, and that a null count is accepted.